In the ranking panel, a name made of wide letters can push its row past the right edge of the slate, so part of the score or the date goes missing. Such names should be shortened with an ellipsis so that the score and date always show in full.

Right now rankingRowText always builds the row from the full stored name. rankingNameField trims the name, pads it and centres it in a field of kNameFieldWidth characters. That width is counted in characters, not in pixels, so a trimmed name made of wide glyphs can still make the label run past the slate. The header only declares the function, so the fix goes in its signature. I'll give it an optional character limit that defaults to std::nullopt. If the limit is set and the trimmed name has more characters than that, the name is cut to that many characters and an ellipsis is added. The result still goes through the same name field, so callers that pass no limit get the same text as before. The trimming code in rankingNameField moves into a shared trimSpaces helper.

Only the window can measure pixels, so rankingCommand first sets the full text. While bounds().right() goes past kRankingRowsRight, it sets the text again with a smaller keep count, starting at 14, and stops once keep reaches 0. Characters are counted as UTF-8 code points. That way the cut never splits a multibyte letter. Tests should check that a name with exactly as many characters as the limit is left alone, and that a name one character longer is cut and ends with the ellipsis. They should also check that an untrimmed name with surrounding spaces is measured after trimming, and that rows without a limit stay unchanged.